The font family lookup used by report rendering, the hint window and the main window layout currently lives in the application setup code. Report and UI code should not depend on application bootstrap to get the layout font. The family resolution should move to the report layer, with behaviour unchanged.

Today ApplicationSetup::fontFamily picks FontName if QFontDatabase::hasFamily reports it and otherwise falls back to SubstituteFont. It caches the answer in a function-local static. apply() also uses those two names to insert a QFont substitution and to set the 9-point application font. The trouble is the dependency direction. The text setter's reportFont, the hint window's windowFont and the main window layout all include ApplicationSetup just to learn a family name, so report code is tied to app bootstrap. I'll move the name, the substitute and the cached lookup into a small ReportFont unit under report. apply() then only consumes it.

Forwarding the old function would keep the coupling, so I'm dropping it outright. Every caller has to include ReportFont and switch its call site: TextSetter, HintWindow, MainWindowLayout and the main window test. Other callers of ApplicationSetup::fontFamily probably exist and need a grep. The static cache means the family is decided on first call. That should stay after the font database is usable, as it is now. The test's checks still pin the contract: the widget's family equals ReportFont::family() and QFontInfo resolves to IPAPGothic.